The running-counter tests reach into the processor's private state through a test-only inspector so they can preset counters just below the 32-bit limit before rendering. That couples them to internal members and keeps a backdoor into the processor that other suites are also giving up. The same guarantees should be checked without it. Module event and voice counts must keep counting past the int range and reach telemetry unnarrowed. The onset count must be read correctly across its wrap. The offline render report must count only what that render added.

Today the module-count test builds a ProcessorHarness, uses ProcessorInspector to set the swell's eventsBuilt and the shape's voicesStarted to intMax, and renders a second of clicks. It then checks that the telemetry values are above intMax. The report test does something similar. It renders a fresh processor for a baseline, then sets onsetCount, eventsBuilt and voicesStarted to intMax - 1 on a second processor through the inspector. It renders again, compares the reports and checks that onsetCount went negative. Both tests only work because the inspector can write state the processor keeps private.

The module counters can be tested at the module level, where the fields are directly reachable. I'll drive a ReverseSwell with a LookaheadBuffer sized for a 12000-sample latency. I set eventsBuilt to intMax and make one buildEvents call with both direction flags on, then expect intMax + 2, which is probably one event for the riser and one for the tail. For VolumeShape I trigger three times with a full-strength OnsetRecord from voicesStarted = intMax and expect intMax + 3. These checks are exact rather than "greater than", so an off-by-one would also show.

What the processor adds is passing those counts into telemetry. Rather than render a processor past the int range, I'll use static_asserts. They require ProcessorTelemetry::swellEventsBuilt and shapeVoicesStarted to be std::atomic of exactly the module field types. If someone narrows either side, the build fails. That is stronger than a runtime check and needs no private access.

The onset counters are atomic ints that wrap, and the report has to count across the wrap. That arithmetic belongs to a small pure function in OfflineRender, countSince(before, now). I'll test it directly with a table of cases:
- an unchanged value, at zero and at intMax;
- an ordinary step;
- a step from negative to positive;
- intMax - 1 to intMin + 5, which should give 7;
- intMax to intMin, which should give 1;
- intMin to -1, which should give intMax, the largest count a report can hold.

The test needs that function to be callable from outside the renderer; I still need to look at whether it already is.

Without the inspector I can't start a processor's counters near the wrap, so the report test changes what it proves. It renders the same click train twice on one processor. The first report's onsets, swell events and shape voices must equal the telemetry totals. The second report must equal the first, and onsetCount must then be twice the first onset count. That pins down that the report is a difference between readings, not an absolute total. The wrap case itself is covered by the countSince table rather than end to end, which I accept.

The includes change with this. The file drops the harness and inspector headers and adds dsp/ReverseSwell.h, dsp/VolumeShape.h and type_traits. I'll add an intMin constant and a fullHit record in the anonymous namespace. The other suites are dropping the inspector as well, some by moving their processor-driven tests onto the modules, so the inspector loses its callers.